The output-settings dialog tests, like several other dialog test files in the project, have grown a number of cases that mostly restate what neighbouring cases already exercise. Examples are the initial field values, the plain OK path that stores every field, the pure name-shortening helper, and the proposed output name when a project has none. Every extra GUI-backed case adds run time and maintenance whenever wording or layout changes. I want the suite trimmed to the cases that pin down distinct behaviour, with no loss of meaningful coverage.

The settings dialog tests currently run a mix of free tests and SettingsDialogTest fixtures. The free helper tests check shortenedOutputName and replaceExtension. The fixture opens the dialog on a project whose output is "/work/proj/demo.swf" and drives it through type changes, accept, refusal of an empty name and browsing. ProjectSettingsOpened drives runProjectSettings with a stubbed dialog runner. Several of these overlap, and each fixture case builds real widgets, so the overlap costs something.

Some cases look redundant to me. OpensWithTheProjectValues checks that the name edit shows "demo.swf", that the type index is 0, the frame rate is "12", the smoothness is 40 and the palette box is checked. The remaining fixture cases start from that same opened state. For example, TypeChangeRewritesTheExtensionAndTheTypeAtOnce depends on the initial name and type being right. The free test of shortenedOutputName checks stripping the project folder. The browse test already expects a chosen file inside the folder to appear as "sub/chosen.swf", which goes through the same shortening. I still need to confirm that the browse test also keeps the case of a path outside the folder, or decide I don't need it.

OkStoresEveryField checks that accept resolves "../out/film.swf" against the project folder and copies frame rate, smoothness and palette into the settings. NameWithoutExtensionGetsTheTypeInTheProjectFolder already pins the resolution against "/work/proj/" and the accepted result. The copying of the numeric fields is plain assignment that I'm willing to leave to the remaining accept path. The one piece I lose is the "../" normalisation and the check that no message was raised. I'll accept that, but I'll look over the remaining tests once more for anything touching relative parent paths.

ProjectSettingsOpened covers two things. runProjectSettings proposes "<project>.swf" beside a saved project and an empty name for an unsaved one, and nothing is written to doc.settings until acceptance. That is more distinct than the others. It probably has coverage wherever runProjectSettings is driven from the document or menu side, but I should check before dropping it rather than assume.

I'm choosing deletion over merging these into a single larger test. Merged assertions would keep the same widget setup cost and make failures harder to read. I also won't parameterise them, because the point is fewer GUI instantiations, not the same ones in a different shape. The same trimming applies to the wizard, palette and editor clipboard test files, where cases such as the cancelled setup, the capture-size checks, the fixed palettes and the paste into an empty project are being dropped. Each of those needs the same "is this covered elsewhere" check.

After this the file should still compile on its own. The fixture members such as messages and settings remain in use by the surviving tests, and the includes for CQuibDoc and runProjectSettings may become unused, which I should tidy if the compiler or linter flags them. The surviving tests pin the distinct behaviours: the type change rewriting the extension, a bare name getting the type's extension in the project folder, an empty name being refused with focus returned, and browse using the type filter while shortening or keeping the name. Those still need to pass unchanged.